Three test files each carry their own copy of the same small helpers for building CRLF history text, runs of consecutive numbers and draw lines. The copies already differ, for example in text encoding. These should live in one shared test-support place.

Today each test file defines its own anonymous-namespace helpers. One is crlf, which two files encode with toLatin1 and the third with toUtf8. Another is a draw that fills a DrawLine::Numbers array with the wanted numbers, tops it up from a filler value, sorts it and calls DrawLine::build. A third file has a draw that writes numbers into a date line in the given order and appends a slot suffix, which defaults to " midi" there. Consecutive ranges come from range in two files and run in the third. I am moving one copy of each into the TestSupport namespace, next to readFile, under distinct names: crlf, numberRange, drawLine and drawWith. The two draw helpers do different jobs, so they keep separate names and do not overload one name.

For crlf I pick toUtf8. The lines these tests build hold dates, two-digit numbers and " midi" or " soir", which are all ASCII, so the bytes match under both encodings. The declarations probably need adding to the support header, and drawLine's declaration should keep the " midi" default, since two of its three callers pass only two arguments. This file will need the includes for std::sort and DrawLine. The existing tests staying green is the check.